When notes are exported, the hour events in the exported file carry no alarm matching how early reminders go off in the app. On other devices they should ring with the same lead the user set for reminders here. This applies to exports from the window and from the command line.

Right now `exportNotes` in TForm1 runs the export on `m_exportThread` through QtConcurrent. The lambda captures a copy of the store, the file, the start time, the language, today's date and `notesAs`, and then calls `store.exportTo` with those values. None of them says how early a reminder fires, so the exported events cannot carry an alarm lead. To fix this I capture the lead by value in the lambda, computed as `ReminderLead(m_settingsPath)` on the calling thread, and pass it to `exportTo` as an extra argument. The worker never reads the pad, and it should not read the settings file either, so capturing a plain value keeps it off shared state.

`exportTo` needs the new parameter, and so does every caller of it. The command-line path through `ExportFromCommandLine` has no window, so it reads the lead from `SettingsFile::defaultPath()`. One thing still needs a check: when the user has no lead configured, `ReminderLead` should probably give a sensible default. A test should check that an exported event's alarm offset matches the configured lead, both from the window and from the command line.